The batch mode of norvelin-rtf slips on some bad command lines. A lone trailing option such as "-o" with no value behind it does not reliably end in the usage text. "--from-unicode" given to a batch does not fail with its own clear message. Both should be usage errors that say what is wrong, so scripts get a consistent exit status of 2 and users get a message they can act on.

Today the tool decides on batch mode with isBatchCommand, which only looks for "--to" or "-o" among the raw arguments. After that, runBatchCommand parses the string list by hand and prints its own usage line. So "--from-unicode", which only makes sense for a single file turned into RTF, has no batch-specific handling. An option at the very end with no value, like a trailing "-o", is also left to that hand parsing. The fix I'm leaning toward is one shared command line for every mode, probably parsed by QCommandLineParser in a shared command_line module, with runBatchCommand taking the parsed line. Then a missing value falls through to the common "usage:" text, and options that belong to another mode get one check with a message of the form "X cannot be used here". That matches the single-file side, where "-j" gets the same treatment.

In the batch usage-error table I want two new rows. One runs "--from-unicode" with "--to rtf -o out archive" and expects "--from-unicode cannot be used here". The other ends the arguments with "-o" and no value and expects "usage:". Both should exit with the usage status.